The GLMM fit cannot hold chosen off-diagonal entries of theta at zero. The LMM Newton fits already accept a `free` list of the theta entries to vary, but `fit` on the GLMM side has no such option. Users who want a structured covariance, such as a diagonal Lambda, in a generalized model cannot get one. `fit` should accept `free` with the same rules as the LMM fits: ascending, distinct, and including every diagonal entry. The entries left out should stay at 0 through every fitting stage. The returned gradient and Hessian should still cover all of (theta, beta), with NaN in the rows and columns of the held entries.

Today `glmm_fit` optimises the whole vector in every stage. For nagq 0 the trust region runs over theta alone. For nagq 1 or more, projected L-BFGS runs on the Laplace deviance over (theta, beta) unless the start is warm and nagq is above 1, and the certified trust-region Newton run follows. `certified_run` builds the lower bounds and tied-entry lists from `lower_bounds(q)` and `tied_entries(q)` over the full length, and its canonicalisation rewrites the first `n_theta(q)` entries in place. `glmm_second_order` forms f, g and H over the full (theta, beta). None of these can treat some theta entries as fixed.

The LMM side already has a `FreeEntries` class, private to its source file, with reduce, expand, reduce_tied and index. The binding's `free_entries` parser also lives in the LMM binding. I am moving the class into a shared header and the parser into the common args file as `to_free_entries`, so the GLMM `fit` binding can take a sixth `free` argument and fill `options.free_theta`. The GLMM fit needs two more things from the class. First, a tail: the beta entries are always free, so `FreeEntries::with_tail(free_theta, nt, p)` gives the map over (theta, beta). Second, `whole()`, `expand_square` and an `expand` overload that take a fill value, so out-of-range rows come out as NaN rather than 0.

One alternative is to add penalties, or to clamp the entries after each step. I am rejecting that. The cleaner way is to hand every optimiser a reduced vector and expand it at the point of evaluation. That keeps the step counts, Hessians and bound handling honest. So `certified_run` now takes a `FreeEntries`. It reduces the whole-vector lower bounds, built by a new helper `whole_lower(q, k)`, and it reduces the tied lists. Its canonicalisation expands x, canonicalises theta, then reduces again. `glmm_second_order` becomes a thin wrapper around a new `free_second_order`. That function expands each stencil point before calling `glmm_evaluate` and reduces the exact gradient after. With an all-free map it behaves as before. In the theta-only nagq 0 path, `glmm_joint` gets `theta_free.expand(th)`. In the Laplace objective, x and g go through `x_free`.

The edge cases need care. A user-supplied theta0 may have nonzero values in held entries, so I snap it with expand(reduce(theta)) before anything runs. Results come back in reduced coordinates. So `out.best.x` must be expanded, and each `at_bound` index must be mapped through `index(i)` back into whole positions; otherwise callers see wrong indices. The nudge off the bound after L-BFGS used to loop over the first nt entries. Now it has to loop over all of x.size(), using the reduced lower bounds. This is fine because only theta positions have finite bounds, and the reduced theta entries still come first. The final Hessian and gradient take the NaN fill only when not `all()`, so full fits return what they did before. In the nagq 0 branch the closing second-order call now also goes through `x_free`.

The tied-entry lists matter for canonicalisation. `reduce_tied` drops entries that are not free. This works because every diagonal entry is required to be free, a rule the parser enforces, so each diagonal keeps its own position.

Tests should check several things. A diagonal-only `free` on a q=2 GLMM should return theta with the off-diagonal exactly 0. Its deviance should match a fit of the equivalent independent-effects model. Its gradient and Hessian should be NaN in that entry's row and column and finite elsewhere. `at_bound` should report whole-vector indices. This should hold for nagq 0, for nagq 1, and for an adaptive nagq. Passing `free=None`, or a list of every entry, should reproduce the old results exactly. Invalid lists should raise the same ValueErrors as the LMM fits.